The hue/saturation filter divides each of the three channels by 255 for every pixel, and on large images this adds up. The filter should do less work per pixel while giving exactly the same output, including for channels pushed outside 0..255 by an earlier brightness step.

Right now `HueSaturation` turns `c.r`, `c.g` and `c.b` into fractions with three floating-point divisions by 255.0 on every call. There are only 256 in-range channel values, so I can compute each `c / 255.0` once into a static table and look it up. The obvious shortcut of multiplying by a precomputed `1 / 255.0` rounds differently for some values. That would shift lightness, saturation and hue by an ulp here and there, and could flip a comparison in the hue sextant logic. Storing the real quotients keeps every result bit-identical. The table is built in a function-local static initialiser, so initialisation is thread-safe and happens once.

The one edge case is a channel outside 0..255, which a brightness beyond the usual range can produce. Indexing the table with it would read out of bounds, so the lookup checks `v >= 0 && v <= 255` and falls back to plain division otherwise. A test should compare the new fractions against `v / 255.0` exactly for all of 0..255 and for values such as -1 and 256. It should also run `HueSaturation` across many colours to check the output is unchanged.